The equivalence test for parallel stroke drawing covers only a 97-pixel-wide canvas, which is probably narrower than one of the tiles the canvas is split into for parallel drawing. A wide canvas, where strokes straddle borders between tiles side by side, is never checked against drawing stroke by stroke. A mistake in how a stroke is clipped at a vertical tile edge could therefore go unnoticed. The test should use a canvas wide enough to hold several tiles across, with enough strokes to land on those edges. Its name and comment should describe tiles, not bands.

The test builds a bar-atlas template set and swaps one stamp for a non-premultiplied image, with channels above alpha, so the fast path must not take it. It paints a 97×61 background of mixed alpha and scatters 700 random strokes, many clipped at the canvas borders. It then checks that drawStrokes, run threaded in two chunks and run serially under SerialScope, gives the same pixels as calling drawStroke once per stroke in order. The name and comment talk about banded drawing.

If the parallel drawing splits the canvas horizontally as well as vertically, a 97-pixel-wide canvas probably fits inside one tile across. Then no stroke ever crosses a vertical tile border, and that clipping path goes untested. I will widen the background to 601 pixels and keep the height at 61. I will raise the stroke count from 700 to 3000 so the density of strokes per area stays close to what it was, and the new borders get hit often. The stroke X range follows the width, from rng.Random(601 + 30) - 25, so strokes still hang off the left and right edges as before. The chunk split moves to 0–1500 and 1500–3000, still two pieces as the effect's chunks are.

I have to watch the background colour. It uses 2 * x as a channel, and on a wide canvas that goes well past 255. I will take 2 * x % 256 as unsigned so every value stays a valid byte. That keeps the gradient varied, which helps catch a stamp drawn with the wrong offset. The 4 * y channel tops out at 240 at y = 60, so it needs no change.

The test still pins three things: the threaded result equals the stroke-by-stroke result, the serial result equals it too, and the non-premultiplied stamp stays in the set. I will rename the test to TiledDrawingEqualsDrawingStrokeByStroke and reword the comment to say strokes are clipped at tile borders as well as canvas borders. If the tile width changes later, the canvas may need to grow again, so the comment should say that the canvas is meant to be wider than one tile.